When a script runs "End", the compare reply code (12, 0) should be sent before the status file is written, not after. The host may act on that reply, so it needs to arrive before the files change. The existing End test should also guarantee this ordering.

The test for End currently checks only the end state. After the run, the console's Edit6 is " End", Edit18 is "End 0", and the status file holds "\r\nEnd". Nothing checks when the kCompare reply goes out compared with the file writes. As I read the test's expectation, the compare reply should leave before the files are written. Probably the interpreter writes first and replies after, or the order is simply not fixed. I'll check the End handling in the interpreter and move the reply ahead of the file writes if needed, keeping the later tick reporting as it is.

To pin this down, I hook h.OnReply. When a ReplyRecord with Code protocol::kCompare arrives, I record whether folder.Exists(protocol::kStatusFile). I start the flag at true, so the test also fails if the compare reply never arrives. Then I expect it to be false, with a message that says (12, 0) goes out before the files are written. The existing end-state assertions stay as they are.